Headless runs that write audio to a capture file should be repeatable. Today the bytes captured for the same frames of music and sound effects can differ between runs, depending on how the music thread is scheduled. We want identical output every time, so captured audio can be compared and trusted in automated tests.

Under null audio, music is mixed by a separate thread. The captured stream therefore depends on when that thread runs relative to the game frames that start effects and tracks, so two runs of the same input can diverge. A further clue is the test helper RenderSoundFor, which advances the sound by a given number of milliseconds per frame. That suggests the headless capture should be driven by this frame clock, not by wall-clock thread timing. I still need to check exactly how the music thread feeds the null device. The fix has to make music and effects advance deterministically in step with rendered time, including loop points and track restarts.

The test should write a long looping track, "kvdata03.m" at 60000, that loops several times in 300 frames. It plays WAV_SHOT_HIT every 7 frames, restarts the track at frame 100, and renders 17 ms per frame. It then expects a 44-byte header plus 224910 frames of 4 bytes (5100 ms) and identical bytes across two runs. Afterwards it resets UseNullAudio.